The test helper `Text(offset)`, which reads a string back out of a guarded buffer, reads past the end of the buffer when the code under test leaves no NUL terminator. That is exactly the case the test needs to catch. Reading the text should stay within the buffer and still return whatever was written.

`Guarded` holds a vector of `size + 2 * c_guard` bytes filled with `c_fill`, and `Data()` points just past the leading guard. `Text(offset)` builds a `std::string` from a bare `const char*`, so it scans for a NUL with no bound. If the function under test fails to terminate its output, or writes `c_fill` bytes, the scan runs through the trailing guard and off the end of the vector's storage. That is undefined behaviour in the one case the test is meant to report clearly.

I bound the scan with `std::find` over the range from `begin` to the end of `m_bytes`, and build the string from that iterator pair. This needs `<algorithm>`. I use the whole vector end rather than `Data() + m_size`, so an overrun into the guard still shows up in the text and the assertion gives a useful message. `GuardsIntact` can then flag it separately. When a NUL is present, the result is the same as before. A test could leave a buffer unterminated and check that `Text` returns the payload followed by the guard fill, with no crash.